On X11 desktops the application's beep, meaning the MessageBeep-style alert, does nothing a user can notice when the desktop has no sound setup or is set to a visual bell. It also ignores the desktop's own choice to turn event sounds off. The wanted result is that on X11 a beep rings the X server's bell, so that a desktop configured for a visual bell flashes the way it does for native apps. A desktop whose settings manager turns event sounds off should get no beep from us. Elsewhere, nothing changes.

The X11 backend already keeps a shared g_pDisplay, interns atoms through AtomOf, and answers small platform questions like AfxX11HasInputFocus. It has no way to ring the bell and no way to read desktop settings. The desktop-beep code, which is probably what AfxDesktopBeep.h declares, needs two things from this backend. One is a call that rings the bell through XkbBell, not plain XBell, so that the XKB bell notification reaches whatever shows a visual bell. The other is a query for whether event sounds are enabled. Both need stubs that compile when AFX_BACKEND_X11 is off. The bell stub returns FALSE, so the caller knows nothing rang, and the settings stub returns TRUE.

The event-sounds setting lives in the XSETTINGS protocol. The settings manager owns the selection _XSETTINGS_S followed by the screen number, here DefaultScreen. Its window holds a _XSETTINGS_SETTINGS property of format 8. I could get the value through GTK or a D-Bus portal, but reading the property directly needs nothing beyond Xlib and matches how the rest of the file works. I fetch up to 65536 units with XGetWindowProperty, where the length is counted in 32-bit units. I accept the data only when the format is 8 and the data pointer is non-null. Parsing the byte blob for Net/EnableEventSounds goes in AfxFindXSetting, which the header I include probably declares, so the parser can be tested without a display. I free pData whenever it is set.

Edge cases: if there is no display, no selection owner, the wrong format, or the key is missing, I return TRUE, because sounds should stay on unless something says otherwise. I flush after XkbBell so the bell is not held in the output buffer. Tests should cover the parser on byte orders and on a missing key, and should check that both stubs return what the header promises.